Some test sources are not laid out the way the project's formatter would lay them out. A trailing comment sits one column out of line with its neighbours, and adjacent string literals joined on one line are hard to read next to the hex escapes. These files should match the formatter's output, so that running it produces no changes and real edits are not buried in layout noise. Behaviour must stay exactly the same.

This file's tests check UTF-8 validity and map byte offsets to characters. Two spots differ from what the formatter emits. First, in MalformedUtf8IsNotTakenForUtf8 the comment after the U+10FFFF case sits one column left of the comment column the following EXPECT_FALSE lines share. Second, in TypedTextIsUtf8AndByteOffsetsMapToCharacters the utf8 string is three adjacent literals on one line. They are split on purpose: the hex escape before "b" and the one before "c" must not swallow the next letter. I want each piece on its own line so the formatter leaves it alone, and the split still reads clearly. I keep the literals themselves untouched rather than merging them or rewriting escapes, because merging would change the bytes. The resulting string is still a, é, b, the four-byte emoji, c, so the offset expectations 0→0, 2→1 and 3→2 still hold.

Other test files need the same treatment: long lambda calls and arithmetic wrapped, concatenated literals broken per line, short loops joined, and the byte pieces table one entry per line. The whole change is whitespace only. The existing tests pinning IsValidUtf8 and TextIndexOfByteOffset should still pass unchanged, and a formatter run over the tree should then leave everything as it is.